When a cloud run ends, the broker reads in the final report, such as the updated balance and the account currency, and the currency lookup behind the reports manager, can hang past the end's deadline. They should fit within what is left of the read-back step's share of that deadline and give up when none is left. Outside a cloud run's end, reads should behave as they do now.

Right now the end's waits are already bounded through `end_wait`, which cuts a step's own bound to what is left of that step's share of the deadline, or 0 when none is left. Broker reads like `get_balance` and `get_currency` are called directly, though. During a cloud run's end they can outlast the step and stall the shutdown. I want one generic helper on `BotCore` that wraps a read returning `std::optional<T>`. It applies only when `modo_cloud` is set, `session_manager_db` exists and `end_step_until(step)` holds. Otherwise it just calls the read.

Inside the end, it asks `end_wait` for a bound, with a large own bound of 3600 seconds so the read's own timeouts normally govern. It returns nullopt when the bound is zero or less. Otherwise it runs the read through `run_bounded`, so I need to include `bounded_call.hpp`. A timeout becomes nullopt, the same as a failed read. An error state is rethrown as `std::runtime_error` so the callers' existing catch blocks still fire. The callers are the currency reader lambda, which must now capture `this`, and the balance and currency reads in `gerar_relatorio_final`. Tests should check three things: outside the end the read is direct, an exhausted step yields nullopt without calling the read, and a read error surfaces as an exception.